Test files keep calling raw POSIX functions directly: mkdir, chmod, chown, symlink, mkfifo, stat for a size, umask, mkstemp, unlink and access. Each one pulls in its own system headers and compares return codes by hand, for example ASSERT_EQ(0, mkdir(...)). We want the shared test helper library to cover these file-system operations with small string-based calls that report success as a bool. Tests can then read plainly and drop their POSIX includes.

The scratch-directory helper already has RemoveTree and reading helpers such as FileMode and CountEntries. Tests still reach past it to the system calls. The unix tests do mkdir/chmod/chown with uid_t, and the event-database test calls stat to compare st_size against an expected end offset. I'll add thin wrappers next to RemoveTree. They take std::string paths and int modes/ids, casting to mode_t, uid_t and gid_t inside. Callers then need neither sys/stat.h nor unistd.h. FileSize follows links and returns -1 on failure, so a comparison against a real size simply fails. SetOwner uses lchown, so a link is not followed, and the header comment has to say so. MakeTempFile builds /tmp/PREFIX_XXXXXX, closes the mkstemp descriptor and returns "" on failure. Removing the file is left to the caller. RemoveFile counts ENOENT as success, since "gone" is what callers want, which is why cerrno is needed. fcntl.h is added as well.

I'm keeping these as free functions rather than ScratchDir methods, because several of them (umask, temp files) are not tied to the scratch directory. Defaults in the header, 0755 for directories and 0600 for fifos, match the common uses. The callers also need to change: the unix tests move to MakeDir, SetMode and SetOwner, and probably also use the UserId and GroupId helpers from process_util. The event test moves to FileSize. A quick test should pin down that FileSize returns -1 on a missing path, that RemoveFile is true twice in a row, and that SetUmask returns the previous mask.